Several end-to-end tests each repeat the same fifteen or so lines to stand up the application on faked edges. Each one makes a temporary folder, a camera marked as open, a recorded sound, a hand-driven timer, an in-memory keychain, settings, app state, the main window and the start-up sequence. The copies drift and bury what each test actually varies, which is the platform credentials, the chosen order source and the fake server address. One shared harness should build all of this, and each test should state only its differences.

Right now the full-path test builds the whole stack by hand. It declares the fakes before TrangThaiApp because the state holds services that use them until it is destroyed. It then fills the keychain, points CaiDat at a temporary ini and root folder, builds KhungChinh, takes KhoiDong::DichVu from dichVuKhoiDongThu and runs KhoiDong. The pancake sync test and the per-platform test copy this almost line for line. The only differences are which keys go into khoKhoa and whether setNguonDon is called.

I'll put a struct beside dichVuKhoiDongThu in the shared test header. It owns the temp dir, the fakes, khoKhoa, CaiDat, TrangThaiApp and dongBo, in that declaration order, so destruction still runs state before fakes. I considered a free function that returns the pieces, but it can't: the services hold references into the fakes, so the pieces must stay together in one object that doesn't move. The constructor marks the camera open and sets the root folder. The window and KhoiDong are deferred into unique_ptrs built by chay(goc), so a test can adjust keys and settings first. Each test then binds local references such as dongBo and trangThai, and its assertions stay unchanged. Those unchanged assertions, in all three tests, are the check that the harness behaves like the old inline setup.